When a serial sensor goes quiet or its cable is pulled, the acquisition keeps showing, and keeps recording, the last value it received. The same happens with the USB board when it is absent. A recording can therefore fill up with stale numbers that look real. The display should show "----" and no sample should be taken while the chosen source gives no fresh reading. A serial sensor that stops sending should be reported once per outage. Reading should resume as soon as frames come back. A slow sensor must not be treated as lost just because of the gap between its frames.

Today `SerialLink::lit_port` returns the byte of a complete frame, or nullopt. `Acquisition` keeps `m_valeurBrute` until a new reading replaces it, and `displayText` and `sampleValue` format that value for any source but Test. In the existing test, "117" stays on screen after the board is absent, after switching sources, and after `close()`. The comment even states this as intended: the reading "stays through source changes until a new one replaces it". That is the bug. Nothing in the link tracks when the last frame arrived, so nothing can tell a live sensor from a dead one. The only failures it reports are an open that fails and a port that vanishes.

My plan is to give `SerialLink` a notion of freshness. It remembers when the last frame came, and `isFresh()` holds while the port is open, a frame has been seen, and no more than a silence limit has passed since it. The limit is the larger of 5 s and three times the interval between the last two frames. That way a sensor sending every 10 s gets 30 s. A fixed timeout is the obvious option, but it would cut off slow sensors between frames. Opening, closing and losing the port all reset the last frame. A freshly opened port is therefore not fresh until its first frame, which is why the display must move from "501" to "----".

Silence should also be reported. In `lit_port`, when no frame is ready and more time than the limit has passed since we started waiting, I call `tell` with a message naming the port and the seconds elapsed. `tell` already relies on `m_told` to say things once. So I stop clearing `m_told` in `tryOpen` and clear it only when a frame actually arrives. That makes one outage cover missing port, unplug, reopen and silence together, and the user hears about it once. The retry text in `describeFailure` should mention that "----" is shown and nothing is recorded meanwhile.

On the `Acquisition` side, `sampleValue` becomes an optional that is empty when the source is not fresh. `displayText` derives from it and shows "----" when it is empty. For USB, freshness is simply whether the last tick read the board, and it is reset when the USB source is chosen. Test stays always fresh. The constructor needs a serial clock so tests can advance time. Callers of `sampleValue` probably need a look so that they skip recording on nullopt.

For the link test, I'll drive an injected clock. After the port is reopened it is open but not fresh, and after 10 s of silence still nothing new is told, because this is the same outage. A frame makes it fresh. After it, exactly 5 s is still fresh, one more millisecond is not, and the silence message starts with the expected text. An hour more tells nothing again. Frames 10 s apart stay fresh, and then the limit is 30 s, fresh at exactly 30 s and stale one second later. A hang-up and the final reopen bump the failure count accordingly, to 5 and then 6.

In the acquisition test I'll pin the pair of display text and sample value to ("----", none) for a new serial port and for an absent board. After reopening, which flushes any frame sent meanwhile, the display stays "----". An app-level test should show that a recording skips the silent gap and resumes with the true values.